The editor's hosted GUI tests on X11 and Win32 cover only the page buttons, the about screen and icon drag. Nothing drives the preset, LFO and global pages by hand. The tests should use each page's controls the way a person would, then check what the host is told and that the sound changes, so that regressions on those pages get caught.

Right now this X11 back-end test gives the shared driver its window, its message pump and path mapping, and it runs only `useTheWindow`, the soak and the library scenarios. The driver is gaining a `useThePages` scenario that works through the preset, LFO and global pages. Some of its gestures apparently need to know whether Alt is held as the editor's window reads the keyboard, so the driver now declares a pure virtual `altHeld`, and every back end has to implement it. On Win32 that is `GetAsyncKeyState(VK_MENU)`.

On X11 I plan to call `XQueryKeymap` on the test's display and check the bit for the keycodes of `XK_Alt_L` and `XK_Alt_R`. A keysym can map to no keycode, and then `XKeysymToKeycode` returns 0, so I skip it. That reads the same server state the editor sees, which a modifier mask stored in the host would not. This needs `<X11/keysym.h>`. After that I add a test, `EachPageDrivenByHandTellsTheHostAndChangesTheSound`, that calls `useThePages`, matching the Win32 test.